The "我的模块" panel in the main window currently holds its modules in a one-column tree, while the modules are meant to appear as large icons with captions below them in a wrapping grid. The panel should be an icon list like the one the module helpers already build. Double-clicking a module must still launch it over the main window.

The module helpers cover two kinds of view. There is a QListWidget path: makeModuleList, a fillModuleList overload, moduleItemValue and a moduleRowActivated overload that reads the item's text and kModuleValueRole. There is also a QTreeWidget path: a second fillModuleList that builds QTreeWidgetItems with kRowValueRole and kRowIconRole from the navigation list columns, and a second moduleRowActivated that reads the value through rowValue. The main window's 模块_超级框 is a QTreeWidget, so it uses the tree path and never gets the icon grid. I'm changing that control to a QListWidget and connecting it to QListWidget::itemDoubleClicked with a QListWidgetItem lambda. That leaves the tree overloads with no caller, probably, so I'm removing them, along with their forward declarations, the QTreeWidget include and the list_columns include. I'm not keeping both paths, because two parallel overloads would let the two views drift apart.

Anything else that still treats 模块_超级框 as a tree needs a look. That includes its construction, and code that calls topLevelItemCount on it. The navigation test's double-click helper becomes a template. A list view emits itemDoubleClicked with the item alone, and a tree view passes the item plus a column. The test should check that the demo account's list has at least one item and that double-clicking item(0) opens the record browser.